On a 5-6-5 screen, with Use565 set in vo.cfg, parts of the front end draw in the wrong colours. The appearance window's colour swatches take their colour straight from the 5-5-5 hue table and are wrong. The credits text uses the file's 5-5-5 colours as they are. The profession labels use a black that only makes sense in 5-5-5. Every front-end screen should look the same as it does with Use565 off, only widened to 5-6-5. The appearance swatches should also keep matching the cells of the colour grid.

Right now `fillSwatch` fills each appearance swatch with colour 16 of the hue table's record for that hue, ORed with 1, and writes it onto the page untouched. The hue table holds 5-5-5 colours. The comment I want to add says the hue grids draw their cells in the form the page holds. So on a 5-6-5 screen the swatch shows a 5-5-5 value read as 5-6-5, and the swatch next to a shirt row no longer matches the grid cell you picked. The fix is to pass the colour through `colourInGumpArtForm` before the OR with 1. That is the same conversion the gump art path uses, and the same thing the grid does, so the two stay in step.

The same mistake shows up elsewhere in the front end. `CreditsScreen::draw` passes each line's colour from the credits file straight to `drawUnicodeTextLine`. Those colours are 5-5-5, so they need the same conversion. The profession buttons draw their labels in `kLabelColour`, 0x8000. In 5-5-5 that sets the unused top bit so the black text is not taken for see-through. In 5-6-5 that bit is red's top bit, so the label would come out red-ish. 5-6-5 has no spare bit. The darkest nonzero colour there is 0x0020, green's lowest bit, which still looks black. I'll pick between the two with `isGumpArt565()`. I'd rather not convert 0x8000 with the generic converter, because the top-bit trick has no real meaning as a colour.

I could have changed the hue table to hold 5-6-5 values when Use565 is on. But other users read it as 5-5-5, and converting at the point where the colour is written to the page matches what the grid already does. So I'm converting at draw time instead.

For tests, the appearance test that checks swatches and grid cells against their records should run in both forms. `ScopedPixelForm` currently lives in the world-side test support, and the gump tests need it. I'll move it into the `gump_test` namespace in the gump test support, with `setTextPixelFormat565` and `setGumpArt565` in its constructor and destructor, and leave a using-declaration where it used to be. The window has to be closed and opened again after the form is switched, because the program builds its screens after reading the setting. Otherwise the swatches would still have been painted in the old form. The expected swatch value is `convert555To565` of the record's colour 16, ORed with 1, in 5-6-5, and the raw value in 5-5-5. Each swatch and cell must still differ from the records on either side. That catches both an off-by-one lookup and a skipped conversion on ramps that differ from record to record.

One edge case: a hue below 0 or at or past the entry count still draws no swatch, and the conversion doesn't touch that check. The OR with 1 stays after the conversion, so the colour never becomes 0, which would read as see-through.

The program-level 5-6-5 test should also walk the whole front end screen by screen: splash, menus, credits, login, shard and character lists, the creation screens including appearance, and the dialogs. It should demand that every pixel is the 5-5-5 pixel widened, so any drawer I've missed shows up as differing pixels counted per window. Any other front-end drawer that takes colours straight from a file or a constant probably has the same problem and still needs a look.